The results window and the state-correction window are built at program start, even in sessions that never open them. They should be built only when first needed. When made, each must still get the place, size and help texts it would have got at start.

Today createWindows builds FRMUpravaStavu and FRMGrafika with the other windows. formShowWork then sizes them, giving the results window the opening size its tabs need. loadHelpComponents writes the results window's help texts straight into it. If both become on-demand objects, the start has nothing to place and no memos to fill. So the main window has to remember what the start decided: the size it handed out, where the last placement put them, and whether the help walk got through. When the maker creates one of these windows, it calls back to apply those in the same order: move, then fit, then load the texts. I keep the results-window sizing rule in one helper so the start and the late path both use it.

The help walk still checks that each results-window file opens, but it skips the memo while the window does not exist. The late load only refills texts and quietly skips files that have gone since. Some edge cases matter. A window made before formShowWork gets no size yet, and formShowWork then fits any window already made. A window made before the help walk finishes gets its texts from the walk itself. closeEvent must hide these windows only if they were made, and destroyWindows must release them rather than delete a raw pointer. Other users of FRMGrafika and FRMUpravaStavu probably need a look too. A test should check that neither window exists after startup and that, on first use, each gets the remembered position and size. It should also check that the results window's help memos are filled.